The test helpers for the database backends put several function bodies on one line: the test-name formatter and the fixture setup and teardown. This clashes with the brace style used elsewhere in the file. Make these definitions match that style so the file reads consistently. Behaviour must stay exactly the same.

In this file, backendName returns info.param, DbTest::SetUp creates a ScratchAccount from GetParam() and stores it in m_account, and DbTest::TearDown resets m_account. Each of these is written as a one-line body. The ScratchAccount constructor and destructor use multi-line bodies with the opening brace on the signature line. The mismatch is only about looks, and it probably comes from a formatter setting that collapses short functions. So I am expanding just these three definitions to match the rest of the file. I am not changing the formatter config here, although it probably needs a look so that a later reformat does not collapse these bodies again.

Nothing about behaviour changes. The same expressions run in the same order, and setup still builds the account from the test parameter. No new test is needed. The existing parameterised tests should still build, still run for every backend returned by backends(), and still get their names from backendName.